The step that cuts a baked stretch's slopes so it stays between its end values, where the take runs one way, can only be tested through whole bakes. That makes it hard to confirm directly that it cuts just enough, keeps the ratio of the slopes, reports where the curve strayed most, and leaves alone the stretches it should not touch. The quick "can this stretch stray at all" check is also written twice, in two slightly different forms. I want the cut reachable from the bake's own tests, but kept out of the library's interface, and the check to have one meaning everywhere.

KeepOneWay is an inline helper in this source file, next to Excursion. It starts with a cheap rejection. It returns false when the two slopes together rise no more than three chords (the sum of their absolute values times length is at most three times the absolute rise). It also returns false when there is no rise, or when either slope turns against the chord. Past that, it asks Excursion how far the cubic strays, scaled by the rise, and compares that with tolerance. If the cubic strays by more, it bisects a common factor for both slopes, between 3/(a+b) and 1, and scales them by it. BakedKeys::Overshoots runs its own copy of that first rejection before probing. Its copy omits the zero-rise condition, so the two do not quite agree.

Nothing outside this file can call KeepOneWay. The existing bake tests only show its effect through a baked curve, for example that a curve is kept to its ends only where the take runs one way. None of them pins down the cut itself: the ratio kept, "just enough", and the where output. I want a test that calls it directly. The natural home is the shared internal header the bake's source files already use for BakeSampleTimes, in the bake namespace. Its top comment will need widening, because it will no longer be only about sample times. That keeps the function out of the public interface.

To declare it there, the function has to stop being an inline file-local helper. I'll define bake::KeepOneWay after the anonymous namespace closes. It can still call Excursion and the rejection helper, because those stay file-local in the same translation unit. The default argument for where moves to the declaration in the header, and the definition must not repeat it. I still need to check that this file includes that header so the qualified definition matches a declaration.

For the duplicated check, I'll pull the rejection into one small file-local predicate, MayStray, taking rise, both slopes and length. KeepOneWay and Overshoots will both use it. The alternative is to leave Overshoots' hand-written copy alone. I'd rather not, because that copy has already drifted from the one in KeepOneWay, and they should agree by construction. The cost is that Overshoots now also skips stretches with zero rise. Before, a flat stretch with nonzero slopes got past its check and went on to Probe and Describe. KeepOneWay never cut such a stretch anyway, so probably nothing is lost, but I should look at what Probe and Describe did for flat stretches before trusting that.

Edge cases matter for the rejection. At exactly three chords the stretch is kept, since the comparison is strict greater-than. At zero rise, chord would otherwise be zero and the division by it would blow up, so rejecting first matters. Slopes of opposite sign to the rise must stay untouched. An overshoot within tolerance must return false without modifying the slopes.

The test should use a cubic from 0 to 10 over one second with slopes 50 and 5, which overshoots past 10.6. After the cut, m0/m1 should still be 10 and where should lie strictly inside (0, 1). A dense sampling of the Hermite cubic should stay within [0, 10], while the same slopes made 1% steeper should stray past 10. Slope pairs within three chords (15, 15), against the chord (-5, 60 and 60, -5), and past three chords yet within the ends (40, 40) should return false and leave the slopes unchanged. So should a flat stretch from 3 to 3, and a tolerance of 1 on the overshooting case.